EC-Lab exports can name columns in the header that they never fill in the data rows. Ewe-Ece/V is one example: it appears in the header, and each row stops one field short. The table reader throws away every such row because it has fewer fields than the header, so a valid file gives no data at all. A row should be accepted as long as it has every field the reader actually uses and those fields hold numbers. A row that is missing a used field should still be rejected.

Right now `MapHeader` stores `map.fields`, which is the count of header fields with trailing empty ones left out. `ByPosition` sets it to 3. `ReadTableRow` then requires a row to have `map.fields - 1` separators. The row scan only keeps the ends of fields up to `map.lastUsed`, yet it still asks for enough separators to cover the header's full count. This means a row like "1000\t10\t1" under a header with four names is rejected, even though the fourth column has no role. That is exactly the shape of an EC-Lab file that names Ewe-Ece/V and never writes it.

The simplest fix is to stop tying the row length to the header. I can base `needed` on `lastUsed + 1`, the same value `kept` already uses, which makes `kept` and `needed` identical. After that, `fields` has no reader left, so I'll drop it from `ColumnMap`, from `ByPosition` and from `MapHeader`, and change the declaration's comment to say that a row fails when a used field is missing or is not a number. An unused column that sits between used ones still counts, because its separators are needed to reach the later fields. Only the trailing unused fields become optional. Extra fields past the header stay accepted, and a trailing empty field is still fine.

For tests: with header "f\tZre\tZim\tt", the row "1\t2\t3" should now be read and "1\t2" should not. A CSV file with one short row should give both rows. An EC-Lab fixture with the unwritten column should give its two rows. In the offset test, dropping the last field should fail only when that field is one of the used ones. The assertion on `map.fields` goes away.